The engine measures search time in whole seconds. That has three effects. The "time used" note after a move and the stat01 and post lines all report times that are quantized to seconds, and the centisecond fields are just seconds multiplied by 100. Time limits cannot be finer than a second. Input and clock polling is also paced in seconds, so short time controls are handled badly. Search timing should be kept at millisecond resolution throughout. Human-facing output should still read as whole seconds, and protocol output should carry true centiseconds.

Right now startTime and endTime in SearchInfo are time_t taken from time(nullptr). AnnounceMove prints endTime minus startTime directly as seconds. PrintAnalysisStatus and PostLineText multiply a seconds difference by 100 to get a centisecond figure, so every stat01 or post line is off by up to a whole second. The time checks in the driver compare whole seconds against hardLimit and allotment. The poll countdown is sized from nodes per second.

I'm switching SearchInfo to TimePoint and Milliseconds taken from Now(), and hardLimit and allotment become milliseconds. In this file, PrintAnalysisStatus uses Now() as the fallback end and emits Centiseconds of the difference. The move announcement still has to say "sec", because people read it. Plain integer division would truncate, so a 1.9 s think would show as 1, and I'd rather round to the nearest second with a small local helper. The console knps line is different. It keeps dividing by whole elapsed seconds, with zero clamped to one, as before. In the driver, polling targets roughly a 2 ms interval from the per-millisecond rate, with elapsed clamped to at least 1 to avoid dividing by zero. The ctime include goes away.

Everything that fills SearchParameters from clock input now has to pass milliseconds. I'm not sure all of those callers are updated yet, so they need checking. Tests should pin down a few things. TimeIsUp has to hit the exact millisecond boundaries for the allotment factor and the hard limit. The post line should show 25 for 257 ms elapsed. The console knps should use floor seconds, so 3999 ms counts as 3 s and 999 ms counts as 1.